The CLI test for the step catalogue ties `pasos --json` to the fuzzing dictionary file. It checks that each step name also appears in that dictionary, which is a fuzzing artefact and not a user-facing contract. What matters more is that each catalogue entry comes with a usable example: one that starts with the step's name and that `run --step` accepts without a malformed-step complaint. The test should check that property and no longer read the fuzz dictionary.

Right now the loop over the `pasos --json` output checks three things for each entry: that `multiploMemoria` is at least 2, that the help text contains the `sintaxis`, and that the file `fuzz/diccionarios/fuzz_pasos.dict` contains the quoted `nombre`. That last check pins the test to a fuzzing file under `ONDELAR_RAIZ`. It says nothing about whether the catalogue is actually usable from the command line. Meanwhile the catalogue is becoming the single source for steps, and the GUI builds the "procesar" menu entries of the steps with no dialog from it as well. So each entry's `ejemplo` is worth checking directly.

My plan is to drop the dictionary read entirely. For each entry I assert that `ejemplo` starts with `nombre`, then run `run /no/existe.gdf --step <ejemplo> --out /no/existe.csv`. Both paths are nonexistent on purpose. Step parsing rejects a malformed step with exit 2 before the recording is read, so the only thing I need is that stderr contains no `paso "` diagnostic. I deliberately avoid asserting on the exit code. The missing input file will fail the run anyway, so the code could not tell a parse error from a read error. The error text can.

One edge case: an example with no parameters, or one relying on defaults, must still parse. Another: this assumes the malformed-step message really begins with `paso "`, which I should confirm in the step interpreter. The existing checks stay as they are: six entries, `filtro` at index 1, and exit 2 for `pasos --otra`.